When the insert-text call checks that an edited page's original content still reads the same, it re-scans the whole joined page content each time. It does this again for every page that shares a content stream, and again for the wrapper streams that every page shares. On large documents that is slow and wasteful. The check should reuse the analysis of a stream that several pages join, and give exactly the verdict the full scan gives. The scan itself should keep lexing exactly as the interpreter does, so that it never judges content clean when the interpreter would read it differently.

Right now `content_restores_start_at` scans the joined page content up to a mark, typically where the appended stream begins. It decides whether the content before the mark comes back to its starting state: a leading `q` popped by the last `Q`, saved states balanced under the interpreter's cap, and marked content closed. The checking side concatenates the page's streams and runs that scan for each edited page. Streams like the `q` and `Q` wrappers, or a stream referenced by many pages, get lexed over and over.

I want to split the work. Each stream is lexed once, alone, followed by the line feed that joining adds, into a compact record: a `self_contained` flag, whether it has tokens, whether it ends with an operand, its joined size, and a sequence of the operators that matter ('q', 'Q', 'B' for BDC/BMC, 'E' for EMC, 'o' for a run of others). Then `streams_restore_start` replays those steps across the streams. A stream counts as self-contained only when every token ends before its trailing line feed and it holds no inline image. Only then does it lex the same wherever it is joined. An unclosed string, dictionary or array, or a `BI` whose end depends on what follows, makes the combined verdict false. That errs toward re-reading the page, never toward a wrong "kept". Caching by stream is simpler than memoising whole-page scans because the sharing is per stream. The document side needs a way to fetch a page's content stream objects and decode them directly, and the per-page checks probably move into their own unit built around a shared proofs object.

The scan must also step over operands without building them, for speed. The risk is that it drifts from the interpreter's lexer. It has to agree on where strings with escapes and nested parentheses end, hex strings, `<<`/`>>` against `<`/`>`, nested arrays, comments, names with `#`, NUL and form feed as white space, and inline image bodies. The edge cases I care about most are a mark that falls inside a token, a mark of 0 or past the end, and a pending operand with no operator before the mark.

For the test file, I'll first write a reference judge, `restores_start_by_the_lexer`. It walks the text using the lexer's own `skip_content_space`, `parse_operand`, `is_token_delimiter`, `read_regular_token` and `skip_inline_image`, with the same bookkeeping: `kMaxSavedGraphicsStates` overflow counted as unsaved, `start_popped` / `popped_by_last`, and the marked-content depth. It requires the walk to land exactly on the mark with no pending operand. Then a generator glues random pieces chosen to end, nest and run on badly. Examples are unclosed strings, lone brackets, `<< /A (>>) ...`, a run of 70 `[`, truncated `BI`, comments and control bytes, joined with or without white space. For seeded content around a "\nQ\n", every mark from 0 to size+1 must give the same answer from the scan and from the lexer-based judge.

A second test builds pages from one to four streams, mostly with `q`/`Q` wrappers at the ends. It lexes each stream alone and compares `streams_restore_start` with `content_restores_start_at` on the joined content plus an appended text block, at the mark where the streams end. When all streams are self-contained the two must match; otherwise the per-stream answer must be false. I'll assert that more than 100 rounds agreed on clean. Without that, a generator that never produces restoring content would pass vacuously. Fixed seeds keep the tests reproducible.